When the player's own folder cannot be made, saves and settings silently end up in the game's data folder. In an installed layout that folder is shared and often read-only, and it should never be written. The wanted behaviour is that player files are only read from and written to the user folder. If that folder is missing, nothing is written, and the game stops with a clear message.

Right now PlayerFile::Load and PlayerFile::Write build the player file path by joining GetUserDataPath() with the file name and use it directly. GetUserDataPath falls back to GetAppPath() when the override or base folder cannot be created, so a failed user folder quietly turns into the data folder. I am changing GetUserDataPath to return an empty string in that case, with the engine refusing to start and reporting the problem. That means these callers must stop treating the result as always valid, because joining an empty folder would give a bare name relative to the current directory, and Start sets the current directory to the app path.

In Load I read the folder once and skip the user copy and its .bak when the folder is empty. The program copy can then still be tried, since that is only a read. In Write I log that there is no user folder and return false before the damaged-file preservation and the backup steps run. Tests should check that with a file sitting where the folder should be, saves fail and the data folder stays empty.